Packed index files can now carry the tables that ranked queries use: the least payload under each node and each node's rank in word order. A loader reads these tables in place rather than building them on the first `complete`. The layout fuzzer still exercises only the tries and the reversed trie, so table bytes that no writer makes are never tried against the reader or the queries. The fuzzer should cover this. A well-formed trie's own tables should write and read back unchanged. Any bytes read as tables should either be refused as invalid bytes or leave ranked completion queries ending without fault.

Today the fuzz target reads a u16 header. Its top bit picks flat or packed, and its other bits give a split. The target reads the first part of the input as a trie in that layout. If the trie passes its shape check and input remains, it reads the rest as a reversed trie, checks that it fits, and compares the band walk with the forward-backward search. Nothing here touches the new tables layout in serial/tables.h or the trie's new adopt_tables entry point. A loader can now hand arbitrary caller bytes to read_tables and then run ranked queries over whatever it accepted, so that path needs fuzzing as well.

I don't want to change the input format. The reversed trie's bytes are already an arbitrary tail, so for a packed trie I reuse that same tail as the tables bytes. That keeps the corpus valid and costs nothing. I limit it to the packed layout because the packed loader is the one that takes tables. The check has to run before the reversed trie is read. Otherwise an early return on a tail that doesn't fit would skip it.

The new check_tables helper has two jobs. First, a round trip: tables_size, write_tables, then read_tables with the trie's node count. The result must equal subtree_least_payloads() and word_order().rank, which confirms the writer and reader agree. Second, a hostile read. adopt_tables only takes its tables before any query, and the first job has already made the trie's tables. So I read the trie again from the same bytes with kPacked.read and adopt the tables into that fresh copy. The fresh read is copied, with no backing. The loader passes one, but the fuzzer only needs the parsing and query behaviour.

Edge cases. read_tables is documented to fail with bytes_invalid for a wrong node count, widths or line counts the values don't take, whole-kept values that don't tile, or non-zero padding. Any other failure kind is a finding. A refusal simply ends the check. The header also promises that the values themselves can only reorder answers and never fault a query, so that claim is what the second half tests. Least payloads go through adopt_tables, and ranks are handed to make_word_order when word_order() first runs. Either could be wildly out of range.

For the queries I reuse nearby_query to get something close to the trie's words. I run completion_walk with Metric::levenshtein once for Rank::payload and once for Rank::word, so both adopted tables get read. The arguments are a distance of 1 and a limit of 5, with an interrupt. I wrap the calls, and any std::exception counts as a finding. Sanitizers catch out-of-bounds reads that don't throw. The new includes are serial/tables.h and the completion matcher header, and the top comment needs updating to describe the extra role of the tail.

What the fuzzer pins down: written tables read back equal to what the trie makes; malformed tables are refused only as bytes_invalid; and accepted but misleading tables never make a ranked completion throw or touch memory out of bounds, in either rank order.